Several tile layer tests create a view after the layer that uses it, so the view is destroyed first when the test ends. A layer keeps a plain pointer to its view, so for a moment it points at a dead view. If the layer's teardown reads that view, which it may do for textures, it reads freed memory. The pixel test has the same problem: its view is a local inside the test, while the layer set belongs to the fixture and is destroyed later. Every view should outlive any layer that points to it, so teardown stays well defined.

A layer gets its view through `SetView` with a raw pointer and does not own it. C++ destroys locals in reverse order of declaration. In `CellsAreRepairedForANewView`, `smaller` is declared after `layer`, so `smaller` dies first while `layer` still points at it. `ACellWhoseLoopHasNoCelsIsNeitherAnimatedNorDrawn` has the same problem with `hollow` and `empty`, and `SizesBeyondTheBoundGiveNoCells` with `big` after `wide`. Each case only matters if the layer's destructor or some other teardown touches the view. I have not checked that yet, but the tests should not rely on it either way.

The fix that matches how the code is meant to be used is to declare each view before the layer that uses it, so the language handles the order. There are other options. I could call `SetView` with a null pointer before the test ends, but that is easy to forget and adds noise to each test. Having the layer own its view would change the design of the class, which is more than a test fix calls for. I will also add a short comment saying that views outlive the layers that hold them, so later tests follow the same rule. The fixture member `view` already outlives every local layer, so the earlier calls using `view.get()` are fine.

In the pixel fixture, `tiles` is a local from `Tiles()`, but the `CTileLayers set` is a fixture member, so the layers are destroyed after the view. The view cannot be built when the fixture is constructed, because it needs the renderer for its textures. I will make `tiles` a `std::unique_ptr<CView>` member declared before `set` and assign it inside the test. Members are destroyed in reverse order, so `set` goes first. Other tests or fixtures in the project may have the same pattern and still need a look.

No behaviour under test changes: every expectation stays as it is. What these tests now fix in place is a clean teardown. A run under a memory checker would be the way to confirm that no layer reads its view after the view is freed.